Under GCC with -Wshadow, including the image-conversion header warns, because the colour-metric enumerator for plain RGB has the same name as the Rgb colour type. Today every file that includes the header has to wrap the include in pragmas that turn the warning off. The command-line converter is starting to take image inputs with a colour-metric option, so more code will include this header, and the workaround would spread. The header should compile cleanly with no suppression. Users must still choose this metric by the name "rgb".

Right now the image-conversion implementation and its test both wrap the include of editing/image_conversion.h in a GCC diagnostic push, an ignore of -Wshadow, and a pop. Each carries a comment saying the enumerator ColourMetric::Rgb trips the warning against the type Rgb. Everything else refers to the metric through that enumerator. CheckArguments accepts only Rgb or Lab. ColourMetricNamed maps the string "rgb" to it. The tests build their option structs and expected tables with it.

The cause is a name clash, not a real bug. ColourMetric is a scoped enum, so ColourMetric::Rgb and the type Rgb never actually collide. GCC's -Wshadow still reports the enumerator as shadowing the type. Hiding it with pragmas in every file that includes the header is a workaround that grows with each new includer. The converter options now store an optional ColourMetric, so the converter options header includes image_conversion.h too. Putting push/pop pragmas inside a header that others include is something I would rather not have.

There are three options the code suggests. I could keep the pragmas and copy them wherever the header is included, which is the status quo I want to get rid of. I could rename the Rgb type, but it is probably used throughout the picture and editing code, so that change would be wide. Or I could rename the one enumerator. That is the smallest fix. I'll call it Srgb, which probably describes the colour space the distances are measured in better anyway. With no name clash left, the pragma blocks and their comments can come out of the implementation and the test.

The part that must not change is the spelling users see. ColourMetricNamed still has to accept exactly "rgb", and "RGB" or "" must still give nullopt. The converter's error text still says "--metric must be rgb or lab". The flicker test's printed label can stay "rgb". The new converter code that picks a default metric when none is given should use Srgb. Renaming the enumerator does not change its position in the enum, so positional aggregate initialisers like the BadCase options, which give cell height, dithering, metric and weight in that order, keep their meaning. The static_cast<ColourMetric>(7) case should still be rejected as an unknown metric, because CheckArguments compares against the two named enumerators, not a range.

Other places need to follow. CheckArguments and ColourMetricNamed in the implementation switch to the new name. Every use in the test does too: the exact-match table, the flicker loop, the bad-argument cases and the name table. One other includer still wraps the include in pragmas. Its comment mentions the old enumerator and should at least be updated. Whether that file still needs the suppression at all needs a look once the rename is in. Any other code that names ColourMetric::Rgb will fail to compile, which makes any missed uses easy to find.

For tests, the existing ones carry over with only the name changed. The exact brute-force table should give the same cells for the Srgb cases as it did before. The names test keeps pinning that "rgb" maps to Srgb and that near-miss spellings do not. The real check for this change is that the test and the implementation both build under -Wshadow without any diagnostic pragmas around the include. The converter option tests for "--metric rgb" and "--metric lab" confirm that the command-line spelling is unchanged.